When the restoration engine runs a long operation (removing blotches, a crack, foxing or a crease), the program just shows a busy cursor and gives no sign of how far it has got. The engine can report its progress on its standard output as lines like "progress 45". The status bar should say which operation is running, for example "Removing blotches...", and then add the reported percentage, such as "Removing blotches... 45%". It should go back to its idle message when the run ends. The engine's other output must still be passed through unchanged.

Right now engine::Run takes only the argument list. It starts veltro.exe, blocks user input while keeping windows repainting, and forwards whatever the engine writes to the program's own output. Nothing reads that output for meaning. So the status bar cannot say what is happening even when the engine reports a percentage. The header promises that output is read as it arrives and never buffered without bound, and whatever I add must keep that promise.

I'll give Run an optional progress callback, so existing callers keep compiling. Beside it go a few pure pieces that can be tested without a process. One finds the operation switch among the word pairs. One parses a single line as "progress N". One builds the status text, where -1 means "started, no report yet". An OutputLines splitter receives raw chunks as they arrive. The obvious alternative is to buffer until each newline, but a single huge line would then grow the buffer forever. Instead the splitter holds back only a line short enough to be a report, at most kMaxHeldLine bytes. Once a line is longer than that, it passes what it holds and everything up to the next LF straight through. The pass-on target is injectable so tests can capture it, and it defaults to stdout. Finish treats a trailing line with no LF as complete.

Parsing should be strict. Surrounding blanks and a CR before the LF are allowed. The word must be lowercase "progress", followed by at least one blank, then digits only. The value is capped at 100 while it is accumulated, so long digit strings are rejected rather than overflowing. Signs, exponents, a second number, "progress5" and a bare "progress" are all rejected. Lines that fail to parse, "progress 200" included, are passed on unchanged.

On the caller side, the view's RunEngine should pass a callback that calls a new SetMessageText on the main frame, guarded by a QPointer in case the frame goes away. It should call SetIdleMessage afterwards. Tests should cover the parse table, the status texts, and splitting the same output at every cut point. They should also feed large blocks of dots with no LF and check that Held() never exceeds the limit.